The roster grid's editing behaves unlike a spreadsheet. A paste always starts at the current cell and ignores the selection. A single copied value cannot fill a selected range. A block that runs past the grid's edge is refused with an unclear "Row, column" message. There is no way to replace one value with another down a column. Relative steps like "+=2" work only from the bulk-set dialog, not when typed into a cell. That dialog always opens on the first field, so a value and Enter can rename every selected player by accident. The grid should behave as spreadsheet users expect, with a "Replace in Column..." command (Ctrl+H), and without any accidental mass renames.

Today `setField` does the relative arithmetic itself. It calls `relativeStep` once on the value for a relative op, then `steppedValue` for each non-empty selected slot, and it throws `CellRefusal` for a read-only field or an empty value. `askSetField` counts every selected slot, empty ones included, and opens `askBulkSet` without knowing the current column. `paste` splits the text into lines and tabs and anchors everything at `currentIndex()`. For placement it only checks whether each cell falls outside the grid, so a selection has no effect on where the values land or how many cells they fill.

I want typed "+=" and "-=" to mean the same thing wherever they appear, so the parsing moves into the model as `typedEdit`. Both `setData` and the window can then call it. With that in place, the window no longer needs `relative_edit.h`. A bulk set becomes a typed edit applied to many slots: "=" passes the value through unchanged, and the other ops prepend the op to the trimmed value. Replace in a column follows the same pattern of typing one text into several chosen slots. So rather than write a second loop, I'll factor out `putTyped`. It takes the candidate slots, a predicate, the step label and a refusal prefix. It stops at the first `QuillbayError` with "Slot N:" and "No player was changed." and submits nothing, so the operation stays all-or-nothing. On success it submits one undo step and returns the count. One cost of this: a bad step like "+=x" is now reported against the first slot rather than before the loop. I accept that.

`replaceInColumn` runs over the selected rows or every shown slot, depending on the dialog. It keeps a slot only if its cell is editable, which rules out empty slots and players that cannot be shown, and if `valueText` equals the find text case-insensitively after trimming. It refuses a missing or read-only column and an empty find or replacement before anything is touched. `askReplace` then reports how many players changed.

For the bulk set, I'll count only non-empty slots and pass `model.field(current.column())` so the dialog starts on that column. For the name field with more than one player, I'll ask `questionDefaultNo` before renaming them all to one value. The delegate's `fillSelection` signal also routes into `setField` with "=" on the current column, so a value entered in the editor can fill the selection.

Placement is the hard part of paste, so I'll move it into a pure `planPaste(pasteBlock(text), gridSelection(view))`. It returns cells in view coordinates, with the source line and cell, or a refusal string. Spreadsheet rules are easier to test without widgets. The window then maps each placement through `shownColumns` and the filter, skips blanks and unchanged values as before, and applies the same editability checks. The refusal names the value, the slot, the column title, and the row and column within the pasted block.

Existing tests must move to the new message texts: "Cannot paste \"XYZ\" into slot 4, Nation (row 2, column 2 of the pasted block): " and "into slot 6, Name (". A new test should work under a filter and a descending sort. It should check that a click plus Shift+click selection is filled from its top-left and never past it, that one value fills the whole selection, and that a block from a single cell runs down the shown rows. It should also check that each paste is one step and that a refused paste leaves the values unchanged. Replace and the rename confirmation deserve their own cases.